User-facing strings in the editor, such as the new-item ID prompt and its validation messages, the map operation errors, and the map's zone labels and background object titles, are still hard-coded inline where they are used. They should live with the editor's other texts, so wording and translation can be handled in one place.

Today TMainData::CheckNewProductName returns literal strings for an empty ID, for forbidden characters and for an ID already in use. MapOperations throws "No project is loaded" and "The tone map is empty" inline. MapPainter builds the zone label lines with format strings embedded in ZoneLabels: the "U: [%1]" and "M: [%1]" counts, "Rec: ", the CH/EXP/RARE artifact markers, "MA: %1 %" and "MA2Block: %1". It builds its "%1 - %2 - %3 - %4" counts and its "%1 (%2)" titles the same way, and ParseLabels throws the unknown-label error inline. The EditorTexts namespace already holds messages such as ItemCannotBeRestored, so I declare one function per message there. Each function takes the varying parts as arguments instead of returning a raw format string, so callers cannot get the placeholders wrong. The background-object title "X: %1; Y: %2; %3" gets its own function too. Its caller still needs a look.

The texts have to stay exactly as they are, including the mixed Russian and English messages, the trailing spaces in "CH " and "EXP " that separate the artifact markers, and the escaped characters in the forbidden list. The character check itself keeps its own literal set. SaveToneMap's write error moves to the shared SupportTexts::InOutError with ioWrite. Tests should check that each function produces the same output as the old inline text, including the argument order in LabelCounts and BackgroundObjectTitle.